The find command prints selected lines in two places that are near-copies of each other: one for lines held as UTF-16 text and one for lines searched directly as UTF-8 bytes. They handle line numbers, columns, match colouring and only-matching output separately, so a fix to one can easily miss the other. The UTF-8 one also reads the first match without checking that any exist. Both paths should go through one piece of logic. Output must stay byte-for-byte the same, and a line with no matches must be printed safely on either path.

Right now `FindPrinter::PrintLine` takes a `Text` line with UTF-16 offset pairs, and `PrintUTF8Line` takes a `std::string_view` with byte offset pairs. Each one builds the head from `Head(lineNumber, column)`. Each one either paints every match with `kMatchColor` and joins in the gaps, or writes the line unchanged. With `OnlyMatching`, each one writes one line per match and moves the column forward by counting code points. The only real differences are how code points are counted between two offsets and how a slice becomes UTF-8. Everything else is repeated by hand, and the long spelled-out vector-of-pairs type is repeated as well, including where `matches` is declared in `RunFind`.

The copies have already drifted. `PrintLine` guards the column with `matches.empty() ? 1 : ...`, but `PrintUTF8Line` calls `codePoints(0, matches[0].first)` with no guard. It only works because the byte path is probably reached only when there is at least one match, and nothing in the printer enforces that. `PrintLine` also checks `!matches.empty()` before colouring, while the UTF-8 copy does not. These are the kind of differences I want to remove.

My plan is to keep both public entry points and move the body into one private member template. It takes the line number, the matches, the line's length in offsets, and two callables: one counts code points between two offsets, the other gives the UTF-8 for a slice. I prefer a template over `std::function` or a virtual interface because the two slice callables return different types. The UTF-16 one returns a `std::string` and the byte one returns a `std::string_view`. A template lets each keep its own return type, with no type erasure and no copying on the byte path. That is why the shared body should use `out.append(...)` for plain slices: `append` accepts both types. `Paint` already receives both types today, so that call can stay as it is. I'll also add a short alias for the matches type and use it at the call sites, including the `Matches()` temporary passed for inverted lines.

The no-colour case can be merged into the colour case. Set `at` to 0 and skip the match loop when colour is off; the final `utf8(at, size)` then writes the whole line. For UTF-16 lines that would mean building a new `Text` from the full substring where `line.ToUTF8String()` was used before. So the UTF-16 slice callable should check for `from == 0 && to == units.size()` and convert the line directly. The byte path already returns a view, so a full slice costs nothing there.

Edge cases to keep in mind. When matches are empty (empty pattern or inverted selection), the column is 1 and the whole line is printed plain, with or without colour. Only-matching output with no matches prints nothing, as before. The column count must still be code points, not UTF-16 units or bytes. That means surrogate pairs count as one and UTF-8 continuation bytes are skipped. Because of the new guard, the byte path no longer reads `matches[0]` on an empty list.

Tests should check that both paths give identical output for the same input: a line with several matches, with colour on and off, and with only-matching on. Columns should be checked on lines with multi-byte and astral characters before the matches. I'd also cover an empty pattern, inverted matching, and a line with no matches, and confirm that no escape sequences appear when colour is off.